The record files' crash-safe writes go straight to the operating system, so tests cannot show what happens when the disk runs full, turns read-only, or loses unflushed data in a power cut. The claim that a failed write leaves the old file intact is therefore never tested. Tests need a way to put a disk of their own under the file code for those failures, and to restore the real one afterwards.

Today the file code calls ::lstat, ::open, ::fstat, ::pread, ::pwrite, ::fsync and ::close directly, and the rename, link, unlink and fchmod steps probably do the same. The only seam is the FileCallHook, and it just announces a call before it happens. It cannot make the call fail with ENOSPC or EROFS, or drop writes that were never fsynced. So I want an object with a virtual method for each system call the file code makes. Its default methods forward to the operating system. A setter swaps in a test disk, and passing nullptr puts the system one back. I choose a class over one std::function per call because a fake disk keeps state across calls, such as bytes used, fsynced versus pending data, and a read-only flag. One subclass that overrides only the calls it cares about keeps that state together.

Every call site has to go through the current disk, including the Fd destructor, Reset and Close, or a fake disk sees opens without their matching closes. The declaration needs sys/stat.h and sys/types.h for struct stat, mode_t and off_t. Rename takes noReplace and documents both EEXIST and EINVAL, so the file code has to handle either error. Tests should pin down three things: after an ENOSPC part-way through pwrite, or a failed fsync or rename, the old file and its permissions are unchanged and no temp file is left; a simulated power loss never shows a torn file; and SetDisk(nullptr) restores normal behaviour.